When the game window first appears, the framework thinks the pointer is at (0, 0) until the user moves it. Anything that reads the pointer on the first turns, such as hover or cursor drawing, is wrong until the mouse moves. A shown window should report where the pointer already stands as its first mouse move. The null test platform should be able to script this so tests can check it. If the pointer's position is unknown, nothing should be reported.

At present NullPlatform's window does nothing in show() except set shown and maximized_. The platform has no idea of a pointer position. A test therefore cannot express "the pointer stands at (x, y) when the window appears". As a result, the framework's mouseX/mouseY start at zero. The native window should report the pointer on show. Judging by the test comment, it already does so or will once its event code is split out. The null platform has to behave the same way so the framework can be tested against it.

I plan to add a scriptable, optional cursor to NullPlatform, a small Point inside a std::optional, which needs the <optional> include. I will move show() out of line. When the cursor is set, show() pushes a MouseMove event with a = x and b = y onto the platform's event queue, where the window's poll delivers it. A plain Point defaulting to (0, 0) would not do: it could not tell "unknown" apart from a real corner position, and an unknown position must report nothing. Nothing can come out before show, because the event only enters the queue when show runs.

I want two tests. The first checks that an EventSource over a null window yields nothing before show and yields move(120, 45) right after it. The second checks that XFramework's mouseX and mouseY equal the scripted point after one run that ends with a Close event. The trailing-comment realignment is only formatting.